The event-tap tests say several things more than once. Replacing a tap the system disabled, and re-enabling a tap disabled by timeout or user input, are each checked here and again by other coverage: the creation-failure test and the tap_error transcript. The tests also carry machinery they barely use, such as a custom user-info argument and a hand-written try/catch. I want these tests trimmed so that each behaviour is pinned in one place, and what stays here reads plainly. The suite should become cheaper to maintain without losing any behaviour it guards.

Right now `StartStopAndReplacingATapTheSystemDisabled` does three jobs. It starts and stops a tap. It also disables the newest tap silently, restarts it, and checks the exact stop-then-start call sequence, that the port is new, and that the old port's retain count is zero. Then it disables again and stops twice. `ACreationFailureLeavesTheTapIdle` already shows that a disabled tap is stopped before a new one is made, because its expected calls include `stopCalls` ahead of the creation calls. The tap_error transcript shows the new tap running. So the replacement block in the middle says nothing the suite lacks. I'll drop it, rename the test `StartAndStop`, and leave a short comment that points to where replacement is covered.

With that block gone, I still want the check that disabling makes `isRunning()` false. I'll move it directly after the one remaining `disableTap` call. For stopping twice, the test asserted today that the second `stop()` produced no platform lines. The fixture's check that `desktop->log().faults()` is empty probably runs at teardown, so a second release of the port or source would show up there as a fault. The explicit empty-take assertion then repeats that guard, and a one-line comment on the second `stop()` is enough. I should confirm that this fault check really runs after every test in this fixture before I rely on it.

In `ACreationFailureLeavesTheTapIdle`, the try/catch with `ADD_FAILURE` and an equality check against a default-built `StartError` amounts to saying that `start()` throws that type. `EXPECT_THROW(tap->start(), ScrollEventTap::StartError)` says exactly that. The one thing lost is the comparison with `StartError{}`. That comparison only means something if the error carries data, and it probably carries none, but I'll check its definition before dropping it.

In the callback test, a loop runs over `Reason::timeout` and `Reason::userInput`. It sends a disabled event with a null user info and expects nothing re-enabled. It then has the system disable the tap with each reason and expects `tapEnable true` and a running tap. The transcript already covers re-enabling for both reasons. What only this test shows is that a disabled event with no tap attached re-enables nothing. I'll keep that path once, with `tapDisabledByTimeout`. The later `deliver(event_type::tapDisabledByTimeout)` after `stop()` stays as it is.

`deliver` has a `userInfo` parameter, but with the loop changed, no caller passes anything other than the tap. I'll remove the parameter and always hand over `tap.get()`. I'll also build the event ref once and compare the callback's return value with that same ref, so the "the very event goes on" check reads plainly and no longer calls `toEventRef` twice. Other test files are getting the same kind of tidying, such as tuple rows in place of one-off structs and dropped tests the transcripts cover. Nothing in this file depends on those changes.

What has to remain pinned here is small. A fresh tap is idle and makes no platform calls. `start()` on a running tap only asks `tapIsEnabled`. A disabled tap reports not running, and stopping it from that state makes the full stop calls. After stopping, the tap holds no port and no run-loop source. A creation failure throws and leaves the tap idle, with the disabled one torn down. A disabled event with no tap re-enables nothing. Before I settle this, I need to confirm that the tap_error transcript really asserts the replacement sequence and re-enabling for both reasons, so that no coverage disappears.